The reader takes file names as raw bytes, and those bytes are not always valid UTF-8. We need consistent ways to show such a name, to measure its length as Windows would (UTF-16 code units), and to compare names without case. The case fold has to handle accented letters but must not merge two names that differ only in invalid bytes. We also need to reject names that cannot be a single path component. Without this, listings garble or wrongly match names, and lengths are miscounted.

The reading engine already has tests for counting items and for forbidden names. In those tests `maior_nome` matches the byte size of ".Trashes", and `nome_proibido` treats backslash, colon, control characters and trailing dot or space as forbidden. Nothing pins down how a name with bad bytes is displayed, how long it is in UTF-16, or how it folds case. I want to fix those rules in one place, so the listing, the length limits and the case-collision checks all agree.

For display I follow the maximal-subpart rule: each broken piece becomes one U+FFFD. So a truncated "\xe2\x82" gives a single replacement. An encoded surrogate "\xed\xa0\x80" gives three, because no valid sequence starts there. The overlong "\xc0\xaf" gives two. `unidades_utf16` must count the same way, with one unit per replacement and two for a character outside the BMP such as the camera emoji. Then the measured length matches what is shown. For `minusculas` I can't simply lowercase the display string. That would make "A\xff" and "a\xfe" collide, since both bytes become U+FFFD. So the case fold lowercases only valid code points, including É and Ç, and keeps invalid bytes exactly as they are.

`nome_de_componente_valido` is deliberately narrower than `nome_proibido`. It only rejects an empty name, ".", "..", and anything containing '/'. Backslash, "...", ".x" and a lone invalid byte stay valid here, because the Windows-specific rules belong to `nome_proibido`. The test should pin every one of these cases. I still need to check whether `maior_nome` should later switch to UTF-16 units.